When a sound fails to load, the log gives only "Error N loading sound at path: …", with a numeric code and no reason. After that line, each failure should also log one line that names the file and says in words why it failed, so that a missing or damaged asset can be diagnosed.

Today GirlLoadSounds logs a single line per missing sound: the code kSoundErrOpen and the path. The Scheduler test that covers missing files pins stderr to exactly that line for touch.wav. I want that line kept unchanged, because people and tests may depend on it. After it goes a second line of the form "Sound <path>: <reason>". In the scheduler I probably build the reason with a bundle helper that explains why the named wav cannot be found. SoundEffect's init gets a matching line, with a reason that depends on the status, so the same format holds wherever a sound is loaded.

The reason text is free prose and may change, so the test should not match it exactly. The Scheduler test will check that the old line comes first, unchanged. It will check that the next text is the "Sound <path>: " prefix. It will check that the only newline after the old line is the last character of the output. This pins the log to exactly two lines without tying the test to wording. The SoundEffect test should go further and require a different reason for each kind of failure: missing, text, empty and truncated.